The main window controller reports its display style and drift sound state as bare numbers (1 and 2), so the tests and every caller compare against magic values whose meaning has to be remembered. I want these to be named states that read as "dial", "bar", "on" and "off". While the controller is being reorganised, I also want a test that fixes, for every menu button, the order of click, action and repaint, and that unknown buttons do nothing. Separately, the layout-switch test has to keep holding now that an item's dial position, when set, decides its value.

Right now `displayStyle()` gives an int: 1 for the dial and 2 for the bar. `driftSoundState()` also gives an int, with 2 for off and 1 for on. The controller tests assert `displayStyle() == 1` after initialising, `== 2` after one press of `kDisplayStyleButton`, and `== 1` again after a second press. The layout-switch test expects 2 to carry across. The pointer tests use the same numbers. Once the controller exposes named states, I change each of these assertions to `DisplayStyle::Dial`, `DisplayStyle::Bar`, `DriftSoundState::Off` or `DriftSoundState::On`, so they say what they mean. That covers this file and the window pointer tests.

The controller is also being reworked. Layout now goes through `SetLayout` and `Place`, the left menu is hidden by iterating `LeftMenuIds()` instead of a numeric id range, and pictures have real names. A change of that kind can easily reorder the surface calls a button makes, for example repainting before the panel rows are written, or dropping the click. Nothing currently pins that order for every button. So I'm adding one table-driven test. Each case gets a fresh connected fixture with ten counts, presses the button, and compares the recorded calls. Close gives click then close. Setup gives click, recapture, redraw. Default and rotation give click, panel, redraw. Firmware gives click then redraw, because the fixture has no firmware context. Team setting gives only click, and a team driver button gives only redraw.

Send, read and the layout switch run flows that add calls of their own in between, and I don't want the test tied to those details. For these cases I give a leading part and a trailing part, for instance click at the start and panel then redraw at the end. Layout starts with redraw then release pictures and ends with redraw. Before slicing I assert the recorded list is at least as long as both parts together, so the iterator arithmetic can't run past either end. The counts are cast to `std::ptrdiff_t` to keep the iterator offsets signed, which is why I need `<cstddef>`.

Two edge cases go in the table as well. Pressing `kCustomButton` with nothing selected returns true and makes no calls. The same holds for `kReadTeamSetupButton` with no team database. After the loop, an unconnected fixture must return false for `kCheckFirmwareUpdateButton` and for id 1002, and record no calls at all. That pins down which ids the controller claims as buttons.

The layout-switch test needs a fix of its own. The controller now treats an item's dial position and value as one pair. A non-zero dial position decides the shown value, and only a cleared one (0) falls back to `edited`. The test writes `edited[9] = 4` directly, after the dial-style toggle. If a dial position is still set for item 9, it would override that value, and the check that 4 survives the switch would no longer test what it intends. So alongside the value I clear `dialPosition[9]`, just as a real writer of the settings record does, and I note why in a comment.

I'll keep the other layout-switch expectations as they are. The team panel rect, item 1041 staying at the bar-style rect, the selection staying on 9, and the bar style surviving are exactly what the reorganisation must not disturb.